The "&Gráfica" menu has no way to put the graph on paper: the flowchart can be printed, but the captured graph cannot. Users want an "Imprimir &Gráfica..." command that prints the graph stack on one page through the usual print dialog. It should do so only when there is graphed data and no run is capturing. The tests that check printed output by rasterising the PDF and measuring where ink lands are locked inside the flowchart print test. A graph printing test needs the same checks, with the same resolution, threshold and screenshot behaviour.

The print test fixture does two jobs by itself today. Its `rasterise` member runs `pdftoppm` through QProcess at 60 dots an inch on the first page only, writing a single PNG under the fixture's `path("page")` prefix. It reports a failure if the process does not finish within 20000 ms or exits non-zero. If `TARVEL_SCREENSHOT_DIR` is set, it also saves a copy named after the PDF's stem. The static `ink` member scans every pixel and skips those whose grey level is above 230, because thin lines come out light grey at that resolution. It returns an `InkBox` of fractional left, top, right and bottom. I am adding graph printing: `printJob` factored out of `printCommand`, `printGraphCommand` drawing a `TGraphPrintout`, and the menu actions. A test for that output needs exactly these helpers, so copying them into a second fixture would let the two drift apart.

I am moving the rasterising and the ink measurement into a shared test support header and leaving thin wrappers in this fixture. That way the existing test bodies keep calling `rasterise` and `ink` unchanged. `InkBox` comes in through a using-declaration so the struct has one definition. The temp directory belongs to each fixture, so the shared rasteriser takes the output prefix as a parameter, and this fixture passes `path("page")` as before. The QProcess include goes away here because nothing in this file launches a process any more. The behaviour has to carry over exactly: 60 dpi, first page only, the 230 grey cut-off, the failure message naming poppler-utils, and the screenshot copy.

The existing print tests should still pass untouched, which shows the move is faithful. A graph print test should probably check three things. The graph's ink lies within the page bounds. Nothing is printed when a run is active or when the layout's total weight is not positive. A failed or aborted job reports under the graph printout's title rather than the flowchart's.